The workspace test fixtures give their settings store a path under a directory that does not exist, so nothing they save can ever land on disk and save-then-load behaviour goes untested. Each fixture should instead use a writable, per-run settings location that is cleaned up afterwards.

Today both WorkspaceManager and WorkspaceOnFrame build their SettingsStore from a hard-coded path under /nonexistent. Any save during a test probably fails or is quietly dropped, so tests can only pass while nothing depends on persisted settings, and they cannot check that saved workspace state comes back. The fixtures already make a per-process temp folder named with ::getpid() for their workspace files. I'll follow that pattern with a separate store folder per fixture, pm2_ws_store_ and pm2_wsui_store_ plus the pid, and put settings.ini inside it.

I'm keeping the store apart from dir rather than placing the file inside it. dir holds the files the tests work on, and WorkspaceManager's SetUp wipes and recreates it. I leave storeDir uncreated in SetUp because the settings folder is expected to appear on the first save. That part of SettingsStore still needs a check; if it doesn't create missing folders, the fixture must. TearDown has to remove storeDir as well as dir so that nothing is left in the temp folder. A test should pin down that a value saved through the store reads back in a fresh store built on the same path.